Two things in the settings screens behave worse than they should. A word setting that was hand-edited into another case, such as "yes" instead of "Yes", is thrown back to its default when Enter steps it, even though `set` accepts that same value. In the flag-mask editor the only way to change a position is to cycle it with Space, and there is no way to back out of a mistake once made. Enter on a word row should step from the word as `set` reads it. The mask editor should take a mask character typed directly, and Esc should leave the mask as it was when the editor opened.

Today the row actions read and write through the global `settings::cfg` and keep their state in the global `editor`: `step_word` sets `editor.mended` when it resets a value, and the mask editor keeps its cursor in `editor.mask_position`. They report back to the screen by writing the caller's `int& key`. The modem-string and flag-mask editors set it to 0, and `type_token` leaves the ending key pending unless `screen.extra_key` says to read it. It all works, but the flow is hard to follow, and the two faults in the task sit inside this code.

The word fault comes from `step_word` calling `settings::word_index`, which only matches the exact form the editor writes. I will call `settings::word_in_any_case` instead, which matches what `check_for_set` takes. The next word is still written in its `written` form, so a hand-edited "yes" becomes the next word spelled the editor's way. A value that holds none of the words still gets `default_value` back. Rather than setting a global flag, the function returns a result so the screen knows to tell the user why on the help line.

So `act_on_row` will take a `Session&` and return an `AfterRow` with three values: `go_on`, `default_put_back`, and `back_to_menu`. `type_token` returns `back_to_menu` when the screen's `after_word` is not `stay`, and otherwise reads away the pending key and goes on. The modem-string, flag-mask and carried kinds all go on. Returning a value is cleaner than keeping the "13 left standing ends it" convention on a shared int. The field-list screen has to change with this. Its old `act` loop over `screen.order`, which passes `key` into `act_on_row`, goes away, and the screen acts on the returned value instead. `show_help` now takes the session, and `draw_rows` and `shown_value` get the record passed in. Those call sites need a look.

In the mask editor the cursor position becomes a local `position`. I will split the Space cycle into `next_mask_character`, which returns an unknown character unchanged, and a small `change_position` helper. That helper still does nothing past the end of a mask shorter than `mask_length`, as the old code did. A typed key that `settings::mask_character_typed` recognises overwrites the character under the cursor, redraws the mask, and moves right, the same way Right does. Typing at the last position therefore ends the editor just as Right past the last one does. That lookup runs before the switch, so it must not claim Space, Enter, Esc or the arrow codes. I need to check that in `mask_character_typed`.

Esc needs the mask as it stood on entry. I copy it into `opened_on` before anything changes, and on Esc I assign it back and fall through to the Enter path so the restored mask is redrawn. On a short mask, typing past its end changes nothing but still moves the cursor. Space there changes nothing too, but does not move the cursor.

Tests should pin down the behaviour. A lowercase word should step to the next word in its written form. A foreign value should come back as the default, with `default_put_back` returned. For the mask, a typed character should replace the one under the cursor, Esc after edits should restore the original, and Right or typing at position 7 should finish the editor. A short mask should not grow when edited. The catalog test already checks that `word_in_any_case` agrees with `set`, and that `word_index` still refuses lowercase.